When the comic reader measures chapter images, it reads each image's header with a plain request. It leaves out the source's configured request headers and Referer. Sources that require them then fail to report sizes, so page layout falls back to placeholders. Image requests should carry the same headers everywhere.

Today VZReadChapterLoader builds each image address with its own static imageAddress, which percent-encodes unless vzLoadUrlNoEncoding_Yes is set. The SizeProbe then receives only the address, and the default probe calls KSImageLoader::probeSizeNow with the URL alone. Any source whose images need its vzreqHeader or a Referer, whether a fixed one or the chapter URL, probably returns errors or something that is not an image, so the measured heights are wrong. The download path already composes these headers itself, which shows the knowledge is spread around.

I want one shared place for building the image address and its headers, VZImageRequest. The loader, the download code and the cover and page cells would all use it. So I drop the loader's imageAddress and widen SizeProbe to take headers. I compute the headers once per job, before the background task starts, and capture them into it rather than touching request.config off the GUI thread. probeSizeNow has to accept the headers. Tests that inject a probe need the new signature. A test should check that the probe receives the chapter-dependent Referer.